The reader can scan a string and log its readings, but it has no way to send them live to other systems. We want each filed reading published to an MQTT broker under its own topic. The user should configure this from a Publishing Options window under the menu, covering host, port, TLS and CA file, user and password, and see the connection state in the main window. A broker that goes away mid-scan must not stop or slow the scan. Readings should wait and then arrive in order once the broker returns.

Today ReaderWindow builds the scan engine with hooks. The scanEnded hook only flushes the logger's pending line. Readings reach other views through readings_, a ReadingEvents object that emits stored and cleared. Secondary windows are looked up by name in loadedWindow and closed in unloadWindows. Nothing outside the process hears about readings. A publisher that only listens to readings_ leaves the scan engine and the store untouched, which is what I want. The scan should never wait on the network.

I'll keep all of the publishing behind one owner object, ReaderPublishing. It gets the window, the platform, readings_ and state_, and ReaderWindow holds it in a unique_ptr. I construct it after HealthReportMenu, because by then the menu actions and the state exist. The window exposes publishing() so the tests and the bench can reach publisher(). The window needs three more hooks. loadedWindow answers "Publish_Options" with the options window. unloadWindows closes it alongside the others. scanEnded also emits readings_.scanStopped(), so the publisher can tell a stopped scan from a pause in readings, probably to flush or to report state. That signal is new on ReadingEvents and needs adding there.

A test against a real Mosquitto broker should do the following. Stop the broker mid-scan and check that the scan keeps filing readings. Check that the state line shows "reconnecting in" and then " waiting". Restart the broker and check that every topic's messages arrive with none lost and none reordered. It should also cover a wrong password and TLS failures on the state line. The bench gains a publish-rate mode to measure throughput.